The task overview is too slow on large downloads. Every time the tab opens it recounts the whole task, even a finished one whose numbers cannot change. The "pdf" and "xml" groups are also counted from whether a path column is filled in. They should instead count the documents whose step actually fetched the full text. The wanted result: asking again with nothing written gives the same answer quickly. Once the engine stores more records, the next answer reflects them. File counts follow the fetch status.

Today `CountTaskOverview` makes one grouped walk over `down_task` that yields years, application years, databases and the two file counts together. It sums `coalesce(pdf_path, '') <> ''` and the same for `xml_path`. Because of those two sums the query has to read every row, so an index on just the date and database columns cannot answer it. The path test also counts a document by a leftover path rather than by what its step fetched. I plan to drop the file sums from that walk and ask separately for `count(*)` where `bok_pdf = 1` and where `bok_xml = 1`. The status indexes can probably answer those without touching the rows. I will also add an index on `down_task(down_id, pubDate, appDate, dbName)` next to the browse indexes, so the grouped walk reads only that index. The index-count test in the database tests has to go from 9 to 11, since `idxPatentBrowseMainIpc` joins the list too.

In `GetTaskOverview` I keep the last result in the connection's `BrowseMemo`. I key it on the download id, `top`, and `pragma data_version`, all read inside the same read transaction. A write from the downloading engine on another connection changes the data version, so a running task still gets fresh counts. A finished one answers from the memo. I clear the key before recounting, so a count that throws cannot leave a stale key matched.

The tests should pin several things. The pdf group must equal the `bok_pdf = 1` count, which is 20 in the fixture, with the rest of the 61 documents counted as "without". Setting `bok_xml` to 3 on one document must drop the xml "with" count to 19, which shows that only status 1 counts. A repeated request must return identical JSON. After `storeRange` adds two records, `documents` must read 63.